On a screen taller than it is wide, such as a phone held upright, the picture is one wide image. Its two halves end up squeezed side by side: the unrolled air-gap curves on the left, and the circles with their phasors on the right. The picture should be able to show these two parts stacked, circles above curves, so each stays legible. The web page needs to know where each part lies in the picture's pixels.

Today the layout header only gives coordinates for the pieces inside the picture: the curve length, the Fresnel diagram's position, the circles and the label columns. Nothing says where the left half ends and the right half begins, so a front end that wants to cut the picture into pieces and stack them would have to guess. I want two rectangles in the picture's own pixels, one for the curves and one for the circles. Each must hold everything its side can draw for any winding and any supply whose currents stay within Imax, including the dotted lines, outer conductors, waves, arrows and labels. I also want an ordered array that lists them top to bottom, circles first, because a reader meets the circles first. The web layer can then report the number of blocks and each block's x, y, width and height.

Hard-coded boxes can drift from the geometry, so I pin the constraints with static_asserts. The curves must end inside the left block, and that block must stop at or before the circles block starts. The Fresnel diagram, which reaches kLongueurPhaseur left of kFresnelX, must not start before the circles block. A test should check the block count and order through the exported calls.